The SQL worksheet window can connect, run statements, show plans and session statistics, and commit or roll back. It is missing the everyday editing aids around that work. There are no keyboard or popup macros in the editor. The SQL text and the output memo cannot be opened or saved. There is no way to clear the editor, convert text to ASCII, or turn it into a string literal. Users cannot browse procedures, functions and packages with their arguments, or pick a table and its columns to build a SELECT. Help, export, column sizing and a viewer for binary or text cells are also missing. These aids are wanted back so users can work in the worksheet without retyping.

Today the worksheet window's declaration covers the connection commands, the run path, the plan, the session statistics, commit and rollback, and its own logon. None of the editing aids are declared. The main window used to hold the macro state itself as fixed arrays: 50 macros and headers, 25 shortcut entries, a count, another integer and a key string, which "the first editor" parsed. That is being replaced by a shared parsed form, plus a call that fills a popup menu and reports the clicked index. So the worksheet needs a popup menu of its own and a handler that takes that index. It also needs a key filter object, and I expose it through a const accessor so the owner and tests can inspect which keys are bound. Insertion goes through one slot that takes the text and whether to start a new line, so shortcut macros and popup macros share one path.

For files, I keep a public current file name, and a separate name for the output memo that is only asked for on its first save. The editor remembers how its file was stored in a text-file content value, so saving writes the text back in the same form instead of silently re-encoding it. The output memo is saved as Unicode through a separate helper. Save and save-as have to know which memo had focus. Focus moves to the menu or toolbar when they are clicked, so I track the last focused memo rather than asking the widget that has focus now.

The procedure browser is a tree with three fixed parent nodes: procedures, functions and packages. Refreshing clears their children before refilling them, so nodes never pile up. I remember which node the argument grid belongs to, so a second click on the same node does not query again. A first-time flag fills the tree lazily on first use. The argument query treats a package value of 'A' as meaning any package, so standalone routines and packaged ones can share one statement. The table and column builder needs its own table and column queries. I create all five through one helper that takes the SQL and its bind variable names, so each query is bound the same way.

Under the result grid there is a memo that shows one column of the current row. The column index starts at -1, meaning none. The memo writes back to the grid, and the grid's row change refills the memo, which could feed back in a loop. So a flag marks that the memo is being filled, and the change handler ignores edits made while it is set.

Double-clicking a binary or text cell opens a modal viewer. A modal window would block an automated test, so the host structure gets a callback that shows the viewer. The real host runs it modally, and tests can answer it with no person present. The window still needs forward declarations for the menu, the tree item and the key filter, and the text-file header for the stored form. The worksheet source has to create and wire all of these. The texts struct probably moves into its own header, and the setup window's macro pages become editable so that the macro files these aids read can be maintained.

Tests should pin down several things. Inserting a macro with and without a new line should put the text where expected. Saving should keep the editor file's original encoding. Converting to a string literal should produce the expected literal. Refreshing the tree twice should not duplicate child nodes. A double-click should reach the viewer callback and not block.